Operators in the syntax tree are stored as spelled text. Chains and compound assignments carry them as a Name, a unary expression keeps its operator in `name`, and a Select case comparison keeps one as text too. The check and the interpreter then compare strings such as "IsA" and pass text to binary and unary. Typos in spellings go unnoticed, and an empty string stands in for "no compound operator". I want the tree to hold operators as typed values that keep their source positions, so every consumer works with the same set of operators.

Today Expr::ops is a vector of Name whose text is one of the spellings in the parser's operator tables. A Unary expression reuses `name` for its operator. Assign::op is a Name that is empty for plain =, and Select::Test::op is a Name used only for Compare. The check and the interpreter test `op.text == "IsA"` and `a.op.text.empty()`, and they hand strings to binary, unary, shortCircuit and plainOperation. Nothing stops a misspelled operator, and meaning is tied to string comparison.

I'll have the header use an Operator enum (from operator_codes.h) and add a small OperatorAt that pairs an Operator with its Position. Chain ops become OperatorAt, and a Unary keeps its single operator in ops[0], not in name. I chose that over adding a separate field, so the one vector holds every operator an expression has. Assign::op becomes std::optional<OperatorAt>, so "none" means =, which is clearer than an empty string. Select::Test::op becomes a bare Operator defaulting to Equal. The position there was probably never needed, because the test is reported at the case itself. That default needs a check against every place that builds a Test.

The parser tables turn into Operator arrays, matched through spelling(op). The compound table pairs each "+=" symbol with its operator. The check and the interpreter switch to comparing enum values. binary, unary, shortCircuit and plainOperation have to take an Operator. Tests should pin that every operator level still parses and evaluates as before. They should cover IsA, short-circuiting And/Or, unary - and Not, compound assignments at their reported positions, and Case Is comparisons rejecting Is itself.